The setup script readers still use the old core::IniReader type. They should take the core INI object type used now, so that the engine's open script and any other INI object can be passed in directly. ReadUpdateVersionChecks needs this too, and its behaviour must not change.

The header for the update version checks includes "core/IniReader.h". ReadUpdateVersionChecks takes a const core::IniReader& as the script, and the definition takes the same. It reads the UVersionCheck section for numbers 0 through 10, expanding parts through the MacroExpander. The other script readers are moving to core::IniFile at the same time: TExternalProg, TGroupCmdRec, TUnInstallInfo, ReadAppTestEntries, IsApplicationRunning and WriteProductEntries's use of ScriptReader(). If this function kept the old type, callers would need to convert or keep two parallel interfaces. I'll switch the include to "core/IniFile.h" and change the parameter type in the declaration and the definition together.

This assumes core::IniFile provides the same read calls the body uses, such as the localised reads and network-tag handling. That needs a look. A test should feed a script with an unnumbered entry, numbered ones and gaps up to 10. It should confirm the same checks and error texts come back as before.